Reporting a message has two near-identical entry points: one plain and one for a line of text. Each caller also has to know which messages name the command word or the found sign, so it can build its argument list. That knowledge is spread around and easy to get wrong. A single reporting call is wanted, with a fixed argument shape per message group, so callers stop branching.

Right now Engine::Report and Engine::ReportLine both call Show with KindOf and MessageText. The only difference is that ReportLine passes a line, and Show turns any line of 0 or more into a message that names run.NestedFileName. The line checker calls NamesCommand to choose between {word, number} and {number}. ReportScanErrors branches on whether error.found is empty. I'll fold the two calls into one Report that takes the line as a trailing parameter defaulting to -1, so ordinary reports stay unchanged. Callers then always pass the word (or the found sign) and the number, as %1 and %2.

That means the message texts that ignore %1 must still read correctly when given two arguments. This needs a look in the message table. The enum comments need updating to match. RunState and Engine declare their special members out of line, probably only because OutputQueue was forward-declared. Once the header includes outputfiles.h, they can be defaulted in the header. Tests should check that a line-checker message without the word still shows the right line number, and that a scanner error with an empty found is still correct.